The name page made from "nam.scr" leaves the last cell of row 3, column 80, different from the yellow-on-blue blank the game uses for the name field. When the player edits the name, the game blanks the rest of that row, so the page should match that all the way to the row's end.

The NamePage test checks that row 3 is a blank with attribute 0x1E from column 58 through 79 and stops there. The game types the name from column 58 in colour (14, 1), and it also blanks the rest of the row in that colour as the name is edited. So the field really runs to column 80. The made page should probably carry the blank with 0x1E there too, so that nothing is left over once the game redraws the row. The code that builds the page loaded by LoadMade still needs a look to see where it stops filling, and it should be extended to cover column 80 rather than leaving the test to stop one column short.

One edge case is indexing. Column 80 has to be a valid cell for CellAt. I need to confirm whether its columns run 1 to 80, or whether 80 would fall past the end of a zero-based row. The test should extend the loop to column 80 inclusive, checking both the space code and attribute 0x1E. I will also update the comment to say why the blank runs to the end of the row.